When partybook writes its hand-off file Sel_VP.prm, a kill or a write refusal partway through can leave a truncated or half-written file behind. The caller that reads it then gets garbage. The file should always hold either the old hand-off or the complete new one. A refused write should raise storage::DbfError and leave the old file as it was.

Today writeHandOff in partybook creates the file in place with storage::platform::OsFile::create, writes the text at offset 0, and closes it. Creating truncates the old file first. So if the process dies or the disk refuses between create and the end of writeAt, the hand-off is empty or partial. The old contents are lost either way. Waterbook's writeHandOff has the same weakness through std::ofstream with trunc. Both programs need the same guarantee, so I'd rather put a whole-file replacement in one shared toolkit helper, writeHandOffFile in toolkit/core/hand_off_file.h, than patch each call site. Partybook then just builds the path and calls it.

The helper probably writes beside the target and then replaces it in one step. Its exact mechanism and error kinds still need a look. The header comment must promise that a kill leaves the old or the new hand-off, and that a refusal raises storage::DbfError and keeps the old file. The existing note about replacing a file of that name in any letter case still has to hold. Tests should pin down that a failed write leaves the previous bytes intact.